Several of the window test files each build the same scaffolding by hand: a fake instrument, a DSP library, scripted dialogs, the main form with a no-op terminator. Each also commits a text box by setting its text and calling txt_lostfocus. This duplication makes the suites drift apart. Some checks also live in the wrong place, for example a resize-growth check sits apart from the paused-graph resize test. I want these suites to share one window fixture and one way of committing a box. The checks should stay the same, grouped where they belong.

In this file, ShownForm derives straight from ::testing::Test. It owns a FakeInstrument, a DspLibrary, ScriptedDialogs and a unique_ptr<MainForm>. Its SetUp builds the form with the command line "/d", installs an empty terminator, then adds the handler trace, runs presetall and makes controlmenu[7] visible. The long-read-out test commits boxes 9 and 13 by hand with setText followed by txt_lostfocus, and resets 9 to "0" the same way. The form, keyboard and startup tests build the same members, so the setup is repeated in at least four places.

I plan to derive ShownForm from the shared zr::test::WindowTest<> and call WindowTest::SetUp() before the file's own extras. The fixture header supplies the gtest and MainForm includes, so the direct includes of the fake instrument, DSP library, scripted dialogs, main form, gtest, memory and QLineEdit can go. I will also drop the "/d" command-line argument. That only holds if the shared fixture builds the form the way this file needs, and I still have to confirm that nothing here relies on that switch. The three hand-written commits become calls to the fixture's commit(index, text). That keeps the lost-focus path in one place. I would rather use a shared helper than keep a local lambda in each file, because startup_test needs its own instrument and dialogs types. A templated base covers that case, and copy-pasted members would not.

Other files change with this. The form test loses its panel-switching and graph-growth tests. Panel switching moves into the keyboard Tab walk, which now checks that each panel is shown alone and that diagshown tracks panel 7. The growth check comes here. The form-build test becomes a fixture test, and its "no driver call" half moves to startup_test's logs.

So this file's paused-graph resize test should also record picbox's size before the resize. After processEvents, it should expect both width and height to be strictly greater. It already asserts that the redrawn image matches picbox's size, which covers the other half of the removed test. The resize here adds 173 by 91, not 200 by 150. That is still enough to see the growth, as long as the layout passes extra space to the picture box.